A project window gives no sign of unsaved changes, and a change made to a project cannot be taken back. Users want an Edit menu with Undo and Redo that covers every change to a project. They also want each project window's title, and its entry in the Window menu, to show a modified marker "*" whenever the project differs from what was last loaded or saved. A project that was never saved counts as modified. Without this, users can lose work without noticing, and one wrong edit can only be fixed by hand.

The main-form tests check a project window's caption by comparing `windowTitle()` to strings such as "Line Project--" or the title plus "--" plus the file path. That holds only while the caption is the whole window title. I plan to show the modified state through Qt's own mechanism. The window title gets the "[*]" placeholder and `setWindowModified` decides whether it renders as "*". After that, `windowTitle()` returns the raw text with the placeholder in it, and every one of these comparisons breaks.

I could rewrite the expected strings to include "[*]", but that ties the tests to a Qt rendering detail rather than to what the form means by its caption. Instead `TScenariosForm` gains `Caption()`. It returns the project title, "--", and the file name, or the title alone after Edit Project, without the marker. The form keeps the file part in `captionFile_`, so Save leaves the caption as it was, while Save As sets it to the new name. The tests in this file, in the scenarios-form tests and in the end-to-end test all switch to `Caption()` and keep their expected text. Those include open-with-default-extension, new-project-runs-every-dialog and save/save-as.

The Window menu is where the marker becomes visible as text. The main form gets a helper, `ShownTitle`, that replaces "[*]" with "*" or with nothing, depending on `isWindowModified()`. The menu entries are probably built from it, since raw "[*]" text must not reach the menu. Both windows in `windowMenuListsTheChildWindows` hold projects that were never saved. Under the rule that such a project is always modified, their entries become "&1 Line Project--*" and "&2 Second--*". I'll add a comment there saying why, so the marker doesn't look like a typo.

There are edge cases to keep straight. In the save test, after Save the caption stays "Line Project--" and `Project().IsModified()` is false. After Save As the caption carries the new .emf path. Computing the points' result indices for a report must not count as a change. The undo side is handled through a `QUndoGroup` on the main form, with Undo and Redo actions in a new Edit menu. Each form has its own `QUndoStack`, and changes are recorded through `RecordChange`. Keeping the clean state and the marker in step is probably the most delicate part, and `updateMenus` will need a look.

The tests should pin down three things. `Caption()` must never contain the marker. Menu entries must show "*" exactly when the window is modified. Save and Save As must keep their distinct caption behaviour under the new accessor.